The demo recordings cannot exercise quad play. The player is gaining a Search that plays up to four channels side by side, but in the demo folder the "Yard" board's two cameras record on a later day than the "Entrance" cameras. A search of channels 1, 2, 5 and 6 therefore cannot find four overlapping recordings to show together. The demo data needs all four cameras covering the same stretch of time.

The demo job list gives each camera a start moment. The two "Entrance" cameras on board 0 start at kDay1 and kDay1 + 20. The two "Yard" cameras on board 1 start at kDay2, which is 2026-11-03 21:30 UTC, and at kDay2 + 40. The quad search in the document takes one moment and up to four channels, and it shows "Can not find video files !" when it finds nothing. From a single moment on kDay1, the Yard cameras are more than a day away, so a four-way demo is impossible. That rules out the demo as a check of the new quad window.

My fix is to move the Yard cameras onto kDay1 at their own small offsets, +10 and +30. The four start moments then interleave with the Entrance ones at 0, 10, 20 and 30 seconds, rather than all starting at the same instant. That still tests the quad window lining up recordings that begin at different times. Once nothing uses kDay2, I remove it. The archive board stays at kDay0 and keeps the legacy kinds apart. I'm assuming channels 1, 2, 5 and 6 map to these board/camera pairs; that mapping still needs a look. A test should run a quad search at a moment inside kDay1's recordings and expect four loaded channels. It should also confirm that a single-channel search for a Yard camera positions correctly on kDay1.